The console test helpers expose a free function for dropping a computer's JSON into a lab directory, and that duplicates what a ConsoleLab already does. Tests should use one way to set up a lab, so that the shared helper surface stays small and consistent.

Right now ConsoleLab::Add just forwards to WriteComputer, a free function declared in the shared header. WriteComputer takes a TempDir and writes the JSON as name plus ".json" under it. Two callers use it directly instead of going through a lab. The interrupt test builds its own TempDir, lab and init-db inventory. The 500-computer server test builds its own lab against ScaleDsn. I want to drop the free function and move its single WriteFile line into Add.

The interrupt test can build a fresh ConsoleLab inside the signal loop and use c.lab, c.dir and c.source. That gives each signal its own inventory and Temp, as the old per-iteration TempDir did, and the lab files are rewritten each time. The server test keeps its own lab, though ConsoleLab's constructor takes a data source. It should call WriteFile with the same path shape directly. I also need to remove the declaration from the header and check whether any other caller remains. The existing tests cover this: the same JSON files must still land where --lab points.